Today a fatal error in the data files ends the process straight away, from deep inside storage, through its own exit path. The admin tool and the program's exit path cannot report it their own way, and tests cannot check the message. The wanted outcome: a files fatal reaches the top of the program as something it can catch. There, the terminal is restored and the usual line is written on its proper stream. The header comments should say so.

Right now this header declares open_or_create(const char*) and write_misc as loose helpers, and the comment says failures print one line and end the process with status 1. That matches how the startup code works today. A misc_fd global, misc_write_failed calling fatal_error, and refuse_second_copy calling end_program all leave from the middle of start-up. So videoshop-admin cannot intercept a fatal, and the exit door comment admits that storage exits on its own. The fix is to throw storage_fatal with a kind and file. Startup refusals, the lock clash and size checks all go through one refuse helper. The first misc.dat becomes one committed step writing NIL, and a write_error there is mapped to control_file_write.

The header then loses the two helper declarations, which become internal. open_files is documented as throwing storage_fatal before anything is written, and run_program as ending through the exit door. The descriptors opened so far must be closed when a throw unwinds, which is why an RAII holder is added. videoshop-admin catches the exception and prints fatal_text on the stream that fatal_stream_of picks. A test should pin each kind's text and stream. For example, "Can't create file misc.dat" and "Error writing to file misc.dat" go to output, while already_running and the control-file kinds go to error.